The airport-list renewal checks whether the list builder actually rewrote the list by stamping the file on disk before and after the run. It does this with its own private file-system code, separate from the platform layer that the rest of the program now uses for path handling. The check should use the platform's shared way of reading a file's stamp, so that paths are treated the same way everywhere, including folder names with non-ASCII characters.

Today `stamp_of` builds a local `FileStamp` holding exists, size and last-write time. It calls `platform::resolve_path`, turns the result straight into a `std::filesystem::path`, and returns a default stamp if either query fails. `renew_lists` takes one stamp before running the builder and compares it with one taken after. If they are equal, it decides the list was not written. The weak spot is that direct string-to-path conversion. Elsewhere the platform layer is moving to `fs_path`/`fs_text` so that text is converted consistently, and this file is left doing its own thing. The platform already offers `platform::file_stamp`, which returns `std::optional<platform::FileStamp>`. So I am dropping the local struct and the `<filesystem>`/`<system_error>` includes and keeping `stamp_of` only as a thin wrapper, rather than patching the conversion here and duplicating the platform's logic.

The comparison has to keep its meaning. Before, a missing or unreadable file gave the default stamp, so "missing before and after" compared equal. With optionals, two `nullopt`s are also equal. A file appearing or vanishing compares unequal, as before. I still need to check that `platform::FileStamp` has an `operator==` and that `file_stamp` resolves the path itself. Tests should cover four cases: an untouched list compares equal, a list replaced by write-and-rename compares unequal, a missing file compares equal to itself, and a folder with non-ASCII characters is stamped correctly.